Two problems in stock movement generation need fixing. If a product's tree contains the product itself somewhere below, expanding it with no level limit recurses without end instead of reporting the bad tree. It should stop with a clear error that names the product. Also, the movements generated for a physical operation follow whatever order the database returns its lines in. Because the cost of a transfer is posted row by row, the same operation can give different costs. The rows should follow the lines' keys, and lines not yet saved should come last.

Today `Visita` recurses over a product's tree. Its only guard is `niveis > 0 && nivel > niveis`, so with `niveis` of 0, meaning all levels, nothing stops it. If a component's tree leads back to a product that is already being expanded higher up, it reads `TMovEstoqueDAO::ArvoreProduto` again and again until the stack runs out. I will pass a `QStringList` holding the current path through the recursion. `ExplodeArvoreProduto` creates it empty. A product is appended after its children have been read and removed once they have all been visited. If a product being visited is already on that path, compared trimmed and case-insensitively, I throw `EKxError`. The message names the root, `caminho.first()`, and the repeated product.

I use a path and not a set of all visited products on purpose. The same product reached through two branches is a legitimate diamond, not a loop, and it must still be expanded and listed each time with its own quantity. The check also comes after the depth test. That means a level-limited expansion of a looping tree still returns the direct components, because the child that would close the loop is cut off by depth before the check runs. If the exception is thrown, `lista` is left partly filled. Callers get the exception anyway, and the path is a local that is discarded, so the missing pop does not matter.

The second problem is in `GeraMovimentos`. It walks `linhas` from `First()` to `Eof()` in whatever order the dataset holds the lines. Since the cost of a transfer is posted row by row, the exit and entry rows of the same operation can produce different costs depending on that order. Ordering in the query would not cover lines that have not been saved yet. So I first collect each line's `pk_operFisicaAdj` together with its position. A key that is not positive is replaced by the largest `qint64`, and I `stable_sort` by key. That puts saved lines in key order and unsaved ones last, in the order they were read. I then reach each position with `First()` followed by the right number of `Next()` calls. This is quadratic, but an operation has only a handful of lines, and it leaves the existing bookmark handling and filter logic untouched. The headers need `QStringList`, `<algorithm>` and `<limits>`.

Other code that expects rows in database order probably needs a look, though the key order is the natural one. Separately, the cost readings elsewhere are moving to always use the permanent table. That does not touch this file.

The tests should pin down three things. First, an operation whose entry line, key 152, is written before its exit line, key 151, must yield "S1" and then "E2". Second, a KIT tree looping back through A1 must throw exactly "-A árvore do produto KIT contém o próprio produto KIT." with no level limit, while a limit of 1 still lists A and B. Third, a diamond where B also holds A1 must give quantities 6 and 1 with no error.